The app handle now sits in a frame sub-area of the platform layer, so it is platform::frame::AppHandle, and the shell helpers have likewise moved under platform::shell. The apps-install code in qm::install still names the handle as platform::AppHandle, so it no longer builds against the reorganised platform layer. Update the step helpers, the step tasks, the deps factory and both ensure_apps_installed overloads to use the new name, with no change in behaviour. Keep long lines within the project's column limit so formatting stays consistent with the rest of the code.

Right now nine functions in this install file take a platform::AppHandle. That covers step_failed, step_ready, send_install_phase, install_codex_step, install_cc_switch_step, both *_task wrappers and the two ensure_apps_installed overloads. The handle has only one job here, which is calling app.emit with kInstallProgressEvent and a JSON payload built by step_event_payload. The const overload casts away const and forwards to the deps-taking overload along with AppsInstallDeps::system(). The handle type now lives in a frame namespace under platform, so these signatures need to follow it.

This is a rename to track the type's new home, nothing more. I could add a using-alias platform::AppHandle = platform::frame::AppHandle somewhere and leave these files alone. I don't want that, because it keeps the old spelling alive and hides where the type really lives. Spelling out platform::frame::AppHandle at each use keeps the declarations honest and matches how the header and the product installer are being updated. I also don't want a file-local using-declaration. The header declares the same functions, and I prefer the definitions and declarations to read identically.

The header has to move in lockstep. Its include becomes platform/frame/app_handle.h. The AppsInstallDeps::install_product std::function signature has to change too, or the lambda in AppsInstallDeps::system() that forwards to qm::install::install_product won't convert. install_product itself, in the product installer, needs its parameter changed the same way. That file also uses the shell helper, which moves to platform::shell::current_executable, with its include updated to platform/shell/shell.h. In the test, the injected install_product lambda names the handle type and needs the new spelling as well. RecordingAppHandle presumably derives from the frame handle already, but I should check that.

Several signatures go past the column limit once "frame::" is added. I'll rewrap them: step_failed, send_install_phase, and the lambda inside AppsInstallDeps::system(). While I'm at it I'll reflow the few lines that are already too long. In the header that means splitting the CODEX_PACKAGE_SCRIPT literal across two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, and the existing test that pins its size at 110 still guards against a stray space or dropped character at the split. The formatter also wants the using-declarations in the test sorted, which moves RecordingAppHandle first.

I'll keep the comment in the const overload about event sending being the handle's only use, and about the frame's sending being thread-safe. It's still true, and it's the justification for the const_cast. Nothing about threading changes: codex and cc_switch still run on separate threads that share the same handle. The message-joining in format_install_failure is untouched.

Behaviour should be identical, so the existing tests are the real check. The parameterised EnsureAppsInstalled scenarios pin the per-product event sequences and the joined failure text. StepEvent.KeysAreSorted pins the payload shape. CodexPackageScript.IsTheExactText pins the script length, which matters after splitting the literal. If everything compiles and those pass unchanged, the rename is complete. A compile failure anywhere else would point to a remaining platform::AppHandle reference that still needs a look.